The mixer setup window stores songs differently from the one-click run. It gathers settings straight from its controls and skips any singer setup still being edited on an X-Air page. Saves from the window should go through the same session path, so both store the same thing.

Right now commitWithSend builds the global settings and song state in the window itself, with collectGlobalSettings and collectSongState(currentKind()). It then passes them to state.callbacks.commitSongState, or returns ok when that callback is null. commitDesign and commitDesignedSong repeat the same three lines with a false send flag. As a result, the window's save logic runs beside the session's, and a singer setup being edited on an X-Air page is never stored before collecting. I plan to make the session own the commit. The window stores the singer setup when the kind is xair and showsSingerSetup(session.getPage()) holds. It then copies readControlValues() into session.controls. Without a send, it calls session.commit(). With a send, it collects from the session and calls sessionHost.commitSongState with true.

commitDesign and commitDesignedSong will route through commitWithSend(false), and I'll update the interface comment on commitDesignedSong to match. Both still return early when the callback is null. commitWithSend itself no longer checks that callback, so I need to confirm sessionHost is always valid. Tests should cover two things. First, an X-Air singer page's edits end up in the stored song. Second, a non-send commit produces the same result as the one-click run.